Settings files are often edited by hand, so they can hold anything: stray control bytes, NULs, half-written lines, invalid UTF-8. The reader and the code that rewrites a single setting in place are only tested against a few hand-picked bad lines, and nothing checks that arbitrary input never makes them crash or read out of bounds. I want broad, repeatable coverage of random input, with checks that values stay in range and that rewriting a setting really takes effect. I also want long lines in the touched sources rewrapped to one consistent width.

Today the settings tests feed `ParseSettings` carefully chosen input. The strongest one is a fourteen-line text in which every line except the thirteenth is wrong in a known way, and it checks that each warning starts with "my.ini:" and the right line number. One of those lines is raw garbage with a NUL in it. That is good at pinning messages, but it only walks the paths someone thought of. The writer, `SetSettingInText`, gets no hostile input there at all. Since the project runs under sanitizers, a broad sweep of odd inputs is a cheap way to catch off-by-one reads in the line splitting, the trimming or the `bind.`/`pad.` prefix handling.

I'll add a test that builds 2000 random texts, each shorter than 200 bytes. Pure noise would almost never form a real `key = value` line, so I draw characters one at a time from a string holding separators such as '=', '#', ';', '\n', '\r' and tab, pieces of real names like "bind.", "pad.a", "fullscreen" and "music_volume", digits, "yes" and "no", and \xff. About one character in four is a raw random byte instead. That mix reaches the real parsing branches while still producing NULs and high bytes.

For the random source I'll use a small linear congruential generator with a fixed seed rather than `std::random_device` or a libFuzzer target. With a fixed seed every run and every machine sees the same inputs, so a failure reproduces. The test also stays inside the normal gtest run, with no separate fuzz build to maintain. The fullscreen check's failure message prints the offending text so it can be copied straight into a focused test.

Each round checks a few properties. After parsing into a default `Settings`, `musicVolume` must stay within 0..100 and `windowScale` within 0..`Settings::kLargestWindowScale`. Whatever the parser accepts or rejects, it must never store an out-of-range value. Then I rewrite "fullscreen" to "no" with `SetSettingInText`, parse the result into a fresh `Settings`, and expect `fullscreen` to be false. That last check is demanding. The random text may already hold several fullscreen lines, a fullscreen line with no trailing newline, CR-only line ends, or a line that only looks like fullscreen once whitespace or junk bytes are counted. I still need to check how the writer picks which line to replace and whether a later "fullscreen = yes" could override it. If the assertion fails, the writer is what needs fixing, not the test.

The new test goes in its own block of `zoa::platform` and an anonymous namespace after the existing tests, though that block reopens the same anonymous namespace, so what it declares shares scope with the helpers above it. The warnings vector is collected but not inspected, because the warnings' content is already pinned by the hand-written tests. The point here is only that the reader survives the input.

Alongside this, I'm rewrapping lines that run past about 100 columns, here and in the other touched sources: the long `ParseSettings` call and the `EXPECT_EQ` with its streamed message. I'm also splitting one-line function bodies in the recorder and input test code. The wrapped test string keeps its per-line number comments, so the mapping from warnings to lines stays readable. None of this rewrapping changes behaviour.